Every parameterised store test spells out the device profiles "wm65-vga" and "wm5-sp-176x220" by hand. Several screen suites also carry their own copy of the lambda that names an instantiation "Vga" or "Smartphone". The store-program fixture is reached through different relative paths from different directories. Adding or renaming a profile means editing every suite, so there should be one shared definition that all suites use.

Today this details test, like its siblings, instantiates DetailsStoreTest with a literal two-profile list and DetailsStoreVgaTest with a literal "wm65-vga". It includes StoreProgramFixture.h by a bare name, while the mobile-link and ad-strip suites reach the same header through "../screens/". The ProfileName helper lives inside that fixture header. The screen-level suites that don't include it, such as Browse, Search, Settings, FeedbackAbout and MyApps, each paste an identical lambda. So the profile list, the name mapping and the header location are each duplicated.

I'm moving the fixture, CatalogServer and StoreRun under a support/ directory and putting the profile lists and ProfileName in a small shared header. That way fixtures that don't pull in the program fixture can still use them. Each suite then switches to ValuesIn over the full list or the VGA-only list. I'm keeping this file's DetailsStoreVgaTest lambda that returns "Vga", because it gives the same name. Generated test names must stay Vga and Smartphone, so existing filters and CI output still match. The build's include paths probably need a look so that "support/..." resolves from every test directory.